TileProgramSchedule carries a private helper for finding which placed sender message overlaps a cycle range, duplicating the overlap check already present. It should be gone so the scheduler keeps one clear way to answer overlap questions, with no behaviour change.

Today message_overlapping searches message_ends_ the same way overlaps_a_message does: lower_bound on the range end, step back one entry, and compare that entry's end against start. Then it scans senders_ for the row whose start_cycles matches and returns a pointer to it. Because it is private, only the class itself could call it, and I expect no member still does; I'll confirm by removing it and rebuilding. Its body is also fragile. It dereferences the std::ranges::find result without checking for end, so if message_ends_ and senders_ ever fell out of step it would read past the container. Adding a guard would keep code nobody needs, so deleting it is the cleaner choice.

The declaration in the class definition goes away too. The comment saying placed messages never overlap stays, and it now sits directly above overlaps_a_message, which relies on the same reasoning. No behaviour should change, so the existing overlap and placement tests should pass as they are. A clean build would confirm there are no remaining references.